Pressing Ctrl+S or Ctrl+O sometimes runs the save or open twice from a single key press. It depends on where the keyboard is: the sheet on the edit page, the receive simulation field, or nothing at all. One press should run its command exactly once, wherever the keyboard is.

Today TRunSheet::FormKeyDown ignores anything without Ctrl, and anything while TEditPanel::HoldsKeys() is true. For Ctrl+S it calls Hooks().Save, and for Ctrl+O Hooks().Open, and then it always returns false. So the key counts as unhandled and goes on to the parent widgets. The save shows a progress form and the open shows a dialog, and both move the keyboard. The key passed upward then probably starts again from the widget that has focus now and reaches the shortcut a second time.

The fix is to report the key as consumed once its command has run. I switch on the key and return true for S and O. Every other key still returns false so it propagates as before, and the Ctrl and HoldsKeys guard stays as it is. A test should count the Save and Open hook calls with the open dialog cancelled each time it shows. It should press each key from a clicked sheet on the edit page, the receive simulation field, and no focus at all, and expect exactly one save and one open in each case.